When the 1.1F loader is in use, the tool cannot learn the chip type from it, so it may assume a chip larger than the one fitted. A wrong guess only shows up after an erase has already destroyed data. The tool should detect the mismatch before anything on the chip is changed.

The header already declares ReadFlash and ReadFlashQueued, but both take a progress sink from the LinkContext. They are meant for real transfers, not for a yes-or-no question. The 1.1F loader does not report the chip type, and the rules now track whether the type was only assumed. A smaller chip stays silent when asked to read beyond its own flash. So I want a one-byte probe at an address that only the assumed, larger chip would have. It has to run before the first erase, since nothing is lost at that point. I'm adding AnswersReadAt, which builds a probe context with NullProgress and reads through ReadForRestore. It shows no progress and prints no message of its own, so the caller decides what to say.

The board simulator needs a matching change. A read on 0x0A/0x0C has to be dropped when either its first or its last byte is unmapped. For chip types 3 and 4 the mapped range is below the larger of size0 and size1. For other types it is block 0 plus the range of block 1. Tests should cover three cases: a read beyond the chip's flash stays unanswered and the probe returns false; an in-range read returns true; and a command that changes the chip is stopped before erasing when the chip type was assumed and the probe finds no flash there.